The requisition picker that feeds a purchase order offers every requisition line as tickable. That includes lines whose item the order's item search cannot find: an item missing from the product master, inactive, not kept at the location, or inactive there. Ticking such a line hands over something the order cannot take. Such lines should still appear, with the reason, but never be ticked, not even by "Check/Uncheck All". Every line's own item, first or later in its generic group, should appear even when the generic does not list it. A line for the generic itself should be offered through the generic's items.

In these tests, the `line` helper builds a details row with GenericID, Code, packs, packing, the PO quantity and number, UnitCost, SequenceNumber and LocationID. Nothing in that row says whether the order can take the item. `shape` prints each row as kind, code, a `*` when ticked and a `#` when on an order. `buildPickerRows` ticks every line that is not on an order. The cases cover plain lines, generic groups, a generic split into two runs, and a first line whose item is missing from its generic's list. No case has a later line missing from the list, or a line whose code is the generic itself. The documented promise is only that "the line's own item" is among the group's children, so I want later lines pinned as well.

The cause is in the details query. It joins tbInvMaster but never checks the item's status there, and it does not join tbInvent at the line's location at all. The order's item search finds only items that are active in the master and at the location, so the picker and the order disagree about what can be ordered. I plan to have the query return a NotOrderable code. Its CASE checks the master row, then the master status, then the tbInvent row at the header's location, then its status. A shared enum and `notOrderableReason` turn the code into text. `putLine` stores that text on the row, and `tickable()` refuses any row whose text is non-empty.

Dropping such lines from the query would be simpler, but the user would then see a requisition line vanish without explanation. Showing the line unticked with the reason tells them why, and lets them fix the item or leave it. Putting the check in `tickable()`, and not only in the initial ticked state, is what keeps it unticked when `setTicked` is called later. I expect "Check/Uncheck All" goes through the same path, but I still need to check that.

The generic line is the tricky edge. When a line's code equals its GenericID, there is no item of that code, so the query reports NoItem. If the generic has items, the line should be offered through them, and no own child row should appear. If it has none, the line appears alone, marked not orderable, and the reason reads "no item of the generic can be ordered here" rather than "not in the product master". That is why `notOrderableReason` takes a flag for a generic line, set by comparing GenericID with the row's origItemId. In `buildPickerRows` I also replace the lastGeneric/groupOpen pair with the index of the open group's parent row. That way a later line missing from the list can be added as a child of its group.

In the tests, `line` gains an optional NotOrderable argument and writes it to a "NotOrderable" column, and a small `unorderable` wrapper keeps those cases readable. `shape` now also prints `=packs` for requisition lines, since the later-missing cases need to show which quantity went where, and `!` for a row that cannot be ordered. All the existing expectations take the packs suffix.

New cases cover a later line missing from G1's list, two lines of the item-less G9, and a mixed run of a plain line with missing first and later lines. They also cover items inactive at the location, a plain inactive line next to an orderable one, and a generic line with and without items. After comparing shapes, `rows()` calls `setTicked(rows, i, true)` on every row carrying a reason and expects false. That pins down that nothing can tick such a row afterwards.